A Tier 1 concentration cell that holds a number too small for a double, such as "1E-400", is reported as "not positive", as though it were zero. It should be reported as out of range, the same as "1E400" is. Read should still give 0.0 for any cell it cannot use, so the stored values stay as they are.

Today both Read and CheckCell call ReadTypedNumber with the inner-blanks flag and kUnit, and get back an optional<double>. "1E-400" underflows to 0.0, so CheckCell falls through to the zero test and returns NotPositive. "1E400" becomes infinity and fails the kLimit test, so it gets OutOfRange. The optional cannot tell "not a number" apart from "a number no double holds." ReadTypedNumber now takes a NumberSyntax and returns a TypedNumber. That type has isNumber, and a value that is empty when the number has no finite double. I put both calls behind one local helper, Typed, which sets innerBlanks and the unit. Read then becomes value.value_or(0.0), which also covers the old isfinite check.

In CheckCell, text that is not a number keeps the empty-text split between NotPositive and NotANumber. A number with no value goes to OutOfRange before the negative, kLimit and zero tests run. I need a test that pins "1E-400" and "1E400" to OutOfRange, and blank text to NotPositive. The toxicity standards reader probably needs the same change.